Page models of the Qt front end cannot yet be bound to three kinds of control that the dialogs being ported need. The first is an editable combo box, where the user may type any text or pick an item. The second is a plain list box that shows model texts, keeps one selected entry, and reacts to a change of selection and to a double click. The third is a way for a handler to move the keyboard focus to a given control. Without these, the affected pages cannot be shown, or they lose behaviour they had before.

Today FieldBinder creates and binds line edits, choice combo boxes, check boxes, radio buttons and buttons. Each gets a refresher that copies the field into the widget, and the user's action is wired back into the field, followed by the shared afterAction_ callback. The fields header has no type for an editable combo, so I add a ComboField holding items, text, enabled and visible. I also add a FocusRequest holding a control number and a revision counter. Then I give FieldBinder a Combo method, a List method and a Focus method, following the existing pattern. Combo and List use owner_ as the connection context, and each new method registers a refresher.

For Combo, I make the combo box editable and set NoInsert so that typed text never becomes an item. currentTextChanged writes the text into the field, and that covers both typing and choosing an item. For List, I reuse ChoiceField, since it already means "items and one selected index". I listen to itemSelectionChanged, not currentRowChanged, so that a cleared selection yields -1. The optional callbacks run before afterAction_. Double clicks are only connected when a handler is given. The refresher probably emits selection signals while it rebuilds the list, so the new Apply overloads for QComboBox with ComboField and for QListWidget still need a look: they must block signals during refresh, or a refresh would feed back into the model.

Focus should fire once per request, not on every refresh. The refresher therefore keeps the revision it last saw, starting from the value at bind time, and acts only when that revision grows. I pick this over a flag that the view would reset, because the model stays free of view state. Unknown control numbers are simply ignored. Tests should check three things. Typing in the combo updates field.text and adds no item. A click in the list sets selected and runs the callback. A double click runs its handler. Focus moves only after a new request, and not again on a later refresh.